The repository's lock, the repair of half-finished saves before a load, and the reading of single fields of a loaded class all happen in the C interface layer today. That layer reaches into the host's own lock object, builds the lock file path on its own, and indexes the class array directly. So any other front end over the repository session has to copy that logic or skip it. The session should take the writer's lock, with or without waiting and reporting when another writer is busy. It should repair interrupted saves before loading, and it should answer single class and method fields itself.

At present QvLoadRepository checks SaveInterrupted. If the host's DirectoryLock is held, it calls RecoverInterruptedSave. Otherwise it tries to take the lock without waiting, recovers, and releases. The lock file path comes from a file-local LockFilePath that joins the host's working directory, or "." when that is empty, with a literal "quorvane.lock". InRange reads JavaClassArray straight from the module. None of this is on RepositorySession, so the session cannot guarantee recover-before-load or lock-then-recover for callers that bypass the C layer.

I want the lock to belong to the Module rather than the host. The plan is a std::unique_ptr<FileLock> in JavaRepositoryVars, created lazily from m_.Files().NewLock(). The file name becomes a format constant next to the class list file. RecoverBeforeLoad keeps the existing rule. It repairs only when the Module's own writer holds the lock, or when a temporary reader lock can be taken without waiting, and it releases that reader lock afterwards. Lock(bWait, fnWaiting) tries once without waiting. If the lock is busy and bWait is set, it tells fnWaiting the path and then takes the lock with waiting. Once held, it runs RecoverInterruptedSave as the writer's first job. If recovery fails, it releases the lock and passes on the reason, so that "on failure nothing is held" is actually true. A busy result gets bBusy and a message naming the path. I return a small LockOutcome and do not reuse Outcome, because callers need to tell a busy lock apart from a real error.

For the accessors, I prefer enum-selected ClassText and MethodText over many getters. They read the in-memory VC_JavaClass directly, unlike Record, which copies every method. HasClass holds the bounds check, and the other accessors assume a valid index. The stamp becomes an empty string when it is null. kSourcePath and kDeclaration delegate to the existing SourcePath and Declaration.

The C layer then loses its filesystem include and its local LockFilePath, and should switch from TheHost() to TheModule().Files(). The writer paths that currently use the host's RepositoryLock probably need to move to Lock and Unlock; that still needs a look. Tests should cover several cases: a busy lock without wait reports bBusy and holds nothing; waiting calls fnWaiting once with the path; a failed recovery leaves the lock released; and a load after a killed save reads consistent classes only when no other writer holds the lock. They should also check the edges of HasClass at -1 and at Count.